A participant who has never joined with a hash-chain head can still take over a seat with a seat message. Whoever plays a seat takes part in its rolls, so this leaves a seat whose player can give no link. Refuse such seat claims.

Today `Participant::applySeat` checks only that the seat exists and that the sender doesn't already play it. After that it rewrites the owners and hands the seat over. Rolls are counted only once every participant who plays a seat has told its chain head. So a sender with no entry in `heads_` can end up playing a seat without ever having committed to a chain. I'll add a refusal right after the existing checks, when `heads_` doesn't contain the sender. Putting it there means no owner state changes before we refuse. A later join should then make the same claim acceptable, and the header comment should point readers to FairRoll.

The test extends the existing scenario, before the third side joins. Side 0 receives a Seat message from "cy", who has not joined. The test should pin down that the verdict is Refused and that players[0] is still a Person. The rest of the test then checks that everything carries on as before once side 2 joins.